The emulator ignores failed writes. When the trace file, the state file given with --state-out, or standard output cannot be written (a full disk, for example), it carries on and still exits 0, so a user can lose a trace or state without any sign. Each such failure should be reported once on standard error, naming what failed and the system's reason, and the run should end with exit status 1. The state file must also be written without replacing whatever sits at the target path.

Today the display writes with fprintf or fputs followed by fflush on a FILE*, and Server::writeTrace does the same on its trace FILE*. Neither checks a result, so a write that fails is simply lost. The state writer has a different problem: it writes a temporary file and renames it over the target. For a regular file that is fine. For a device, run as root, it would replace the node itself, for instance /dev/full. I want every sink to go through one small writer that remembers its name, notices the first failed write, says it once on stderr as "sim-emulator: --trace(path): No space left on device" (or "standard output: …"), and marks the run as ending with status 1. Display and Server then hold that writer instead of a FILE*. Checking at each call site instead would spread the "say it once" rule across the code and make it easy to repeat the message or miss a site.

Once a sink has failed it will probably fail again on every later line, so the writer must stay quiet after the first error rather than printing one message per write. The exit status has to be carried through to the --once shutdown path. The state writer needs a look so that it no longer renames over the path. The usage text should say that such failures give status 1.

The test loops over the three sinks. Each one points at a full device: one we create with mknod where we are allowed to, otherwise /dev/full. If we are root and the mknod still fails, the test skips. A client opens, maps AP_MASTER, transmits twice and sees Open. The test then asserts exit status 1 and that the message appears on stderr exactly once.